The replay viewer's overlay shows a time that is not the game's. It counts elapsed ticks from the file's first frame, so it includes the lead-in before play starts and keeps running after the round ends. Viewers expect the clock the game itself draws, which starts at the round's first frame of play and stops at the last fly. Also, in the interactive viewer a round that returned to mode select ends on a black leave frame. Playback should stop on the board, not on that black frame.

Today ViewerDescribeOverlay takes the time as the difference between the recorded tick of the current frame and the tick of frame 0, both from g_view.facts. That is wall time since the recording began. It runs through the lead-in and past the moment the round is won, so it disagrees with the clock the game draws. The game already keeps ClockMinutes, ClockSeconds and ClockMillis, and the viewer restores the game state at each frame. So the right value is whatever those globals hold now, combined into milliseconds. Outside the play scene, meaning SceneState outside STATE_PLAY_ENTER through STATE_PLAY_LEAVE, I show zero, because those globals may be stale or meaningless there. This needs the play and scene-globals headers.

The second issue is the ending. When header.end is kReplayEndBoard, the last recorded frame is the black frame of the leave to mode select. In the interactive viewer I drop that frame from g_view.frames, guarded by frames > 1, so the window settles on the board. Headless playback must still run to the file's end because traces depend on it, so the trim applies only when interactive.

The test should capture the game clock at frame 600 and check that the top line starts with that string. It should also pin the value to "0:09.983", which is 599 frames after the round's first at 60 a second. At the last frame, the top line should contain the round time that RoundTimeRecorded reports, which shows the clock stopped at the last fly.